With a connection set to read from one snapshot, a page whose first read is a row count answered from the count cache never actually starts a snapshot. Later counts and reads on that page can then see other connections' writes. Every read on the page, counts included, should come from one snapshot until the page's first write.

Today the snapshot begins only in BeforeStatement. It runs BEGIN, sets inSnapshot_ and records snapshotVersion_, but only for a read-only statement run in autocommit mode while snapshotWanted_ is set. KnownCount can answer a count from its cache without running the count's own query. If that is the page's first read, no snapshot exists. Each later count falls back to ContentVersion(), so a write by another connection changes the version and the next count reports the new total. The page's reads then disagree with each other.

I'll move the BEGIN-and-record part of BeforeStatement into its own BeginSnapshot and call it at the top of KnownCount. The call happens only when a snapshot is wanted, none is open yet, and the connection is in autocommit mode, so an explicit transaction is left alone. Making KnownCount always miss would also fix it, but it would throw away the cache. My understanding is that the data-version read inside BeginSnapshot counts as the snapshot's first read, though that still needs checking. The test should pin this down. A first count fixes the total, and another connection's insert must not change later counts or row reads. After the page's own write ends the snapshot, counts must follow outside inserts again.